The HTTP client follows any redirect, resends a request body wherever a redirect points, and reads an answer of any size into memory. It should follow only redirects it can trust, keep credentials on their own origin, and refuse oversized answers with a distinct error.

Today the interface promises to follow redirects unless a request opts out. The transfer's seek callback even counts on libcurl rewinding the body for a redirect, and the old test checks that a 307 resends a POST body. Nothing stops a hop from https down to plain http, and nothing keeps the Authorization header off another origin. `send` reads the whole body whatever its size, and TransportError is its only failure. I don't want to drop redirect following altogether, because plain downloads probably depend on it. Instead, a request with a body follows no redirect at all, which matters now that bodies can stream large files from disk. Any other request follows a redirect only to https or to the same scheme and host, and its Authorization header never goes to a different origin.

For size, a request carries an `answerBodyLimit`. Going past it throws a subclass of TransportError, so existing catch sites still work, and the error carries the status and the limit. RequestCore has to take a limit to pass along, and other callers still need a look. The header comment must state these rules exactly, and the seek comment now explains rewinds as reused connections, not redirects. Tests should pin down several cases. Two loopback ports act as two origins: the redirect between them is followed and Authorization is dropped. A body-carrying request is not redirected. An over-limit answer raises the new error with its status.